The printability check's contour line list can run to hundreds of megabytes, and growing it first clears all that memory on the calling thread before the cutting workers write into it. The memory should come already zeroed, so that the workers writing it pay for it in parallel.

Today `contourLinePoints` in `PrintabilityReport` is a plain `std::vector<Vec3f>`. `LayerCuts::SizeContourLines` reserves it once, then calls `AdviseHugePages` (an `madvise` with `MADV_HUGEPAGE` on the 2 MiB aligned part) so that it faults in as few large pages. The list then grows batch by batch within that capacity. Growing a standard vector value-initializes the new elements, so one thread writes zeros over the whole range before any worker touches it. That is the cost I want gone. Huge pages alone do not avoid it.

I give the vector an allocator, `ZeroPageAllocator`. It hands out zeroed storage in huge pages and grows the vector without clearing, so the pages are faulted in by the workers that write them. The separate `madvise` helper and the `sys/mman.h` include then leave the cuts code. The reference member and constructor of `LayerCuts` take the new vector type.

Code that compared or copied the list as a plain vector has to change. The UI overlay copies it with `assign` over an iterator range. The tests compare with `std::equal` over both ranges. They should still pin down that the parallel and batched cuts produce exactly the plain cut's points. Anything else that takes the report's list by its old type probably needs a look too.